The tag writer's file access keeps its own private copy of the "write to a temporary file beside the target" logic. That logic is POSIX-only and duplicates what the project's shared file-replacement code already does. The temp file should be created and removed the same way as everywhere else, so that behaviour and error messages stay consistent across platforms and callers.

Right now CreateTempBeside builds a pattern from the target path plus ".tagtmp-XXXXXX" and calls mkstemp. When stat on the target succeeds, it copies the target's permission bits onto the new file with fchmod. It then wraps the descriptor with fdopen and unlinks the file if that fails. Remove calls unlink directly. All of this is POSIX-specific and repeats work the common replace-file helpers probably already cover. Its sibling, StdioSink::Close, is also moving to the shared flush-to-disk-and-close helper.

I'll hand the work to common::CreateTemporaryBeside, which returns a FILE* and fills in tempPath and a reason string. I'll keep the existing "cannot create a temporary file beside it: " prefix and append the helper's reason. Remove will go through common::RemoveTemporary. One thing I still need to check is that the helper copies the target's mode bits as the local code did, and that it cleans up after itself if opening the stream fails. Tests should pin down that tempPath sits beside the target, that a failure reports the prefixed message with a null sink, and that Remove deletes the temp file.